The check for whether a code-point bitmap holds every printable ASCII character exists twice. One copy is an out-of-line function that tests each bit from 0x20 to 0x7E in a loop. The other is a hand-written mask test placed directly in the codepoint registration path of the reader. There is also an SSE2 ASCII helper in the header that nothing uses any more. I want a single fast check that both places share, with the dead helper and the duplicated lookup lambdas cleaned up, so these paths cannot drift apart.

At present, bits_hold_printable_ascii is declared in a header and defined next to builtin_codepoints, where it loops over 0x20..0x7E calling bit_get. reader_register_codepoints does not use it. Instead it builds its own printable_low and printable_high masks, 0xFFFFFFFF00000000 for word 0 and 0x7FFFFFFFFFFFFFFF for word 1. It also has two nearly identical lookups: take_ascii reads set->present, and a later take_known reads a cached present pointer. Meanwhile ascii_sixteen_special in the SSE2 block appears to be superseded by sixteen_classes; I should still grep to confirm it has no callers before deleting it.

My plan is to move the mask test into the small inline header next to word_is_printable_ascii, under the existing name. That lets the reader call it and lets the compiler fold it to two ANDs and compares. I will remove the old declaration and the loop definition. The name stays as it was, but other callers may rely on the old declaration's header, so each of them needs a look to see that it now includes this one. The masks must cover exactly 0x20–0x3F in word 0 and 0x40–0x7E in word 1, leaving DEL (bit 63) out. In the reader I will keep one take_known that reads set->present and use it for the ASCII bytes as well. A test should compare the new check with the per-bit loop on bitmaps that are full, that lack one character (0x20, 0x7E and a middle one), and that include DEL or control bits. Those extra bits must not change the answer.